The identification page, with its device and module data and the comment block (label, author, date, time, user info, description and the apply button), shows no captions or tooltips from the language texts. Its labels stay empty, and its input boxes and button have no help text. The other breaker pages are being moved to a scheme where each control carries its own caption and tooltip text numbers. This page should use the same scheme, so that its texts appear in the chosen language and follow a language change like the rest of the control.

Today `buildIdentificationPages` creates the identification frames, labels, text boxes and the `cmdApplyComment` button. It gives each of them an object name and a geometry and connects the button's click, and then it stops. Nothing gives these controls a caption or tooltip number. The other pages are now getting their numbers from `controltexts::bindTexts` right where they are built: the I2t labels and frames, the status labels, the current displays and the setting controls. The tag-based pass that used to fill texts through `m.applyTexts` is also being replaced. So this page would be left without texts unless it binds its own.

I'll add one text-binding step at the end of the build. Many of these controls are created in loops (`lblDevice_0`..`lblDevice_7`, `lblModul_0`..`lblModul_2`), and some are probably not kept as members. So instead of threading pointers through, I look each one up by the object name it was just given, using `m.findChild<QWidget*>`. That keeps the number tables next to the names they belong to: the caption numbers of the device labels, the tooltip numbers 330–340 of the device value boxes, and the caption and tooltip pairs of the comment block. A number of 0 means "none" on that side. `txtDate` gets 0 for both, which is unclear; I keep it in the table so the comment list stays complete.

Looking controls up by name has a cost: a typo or a renamed control would silently go unbound. So when `findChild` finds nothing, I log a warning under `lcMainControl`, and that needs `main_control/main_controllog.h`. `findChild` searches recursively and returns the first match. The names used here therefore have to be unique under the main control, or the wrong widget would get the text. I still need to check that no other page reuses names such as `lblModul_0` or `txtSerialNo`. The tables use `std::array`, `std::pair` and `std::tuple`, so I need to make sure those headers are reached.

A test should build the page and then check three things. Every listed name should resolve, with no warnings logged. A sample of the controls should show the expected texts: the `frmDevice` caption from text 1, the `txtSerialNo` tooltip from 336, and both the caption and tooltip of `cmdApplyComment` from 53 and 354. After a language switch, those texts should change to the new language.